Evaporation today uses one level density per emission channel, fixed once per task. Every nucleus along the chain therefore gets the same densities, with no pairing or shell effects, no matter how far the chain has moved from the target. When the model selects its level-density part, each evaporation step should instead use the level density of the nucleus the channel actually leads to, at that nucleus's excitation and including pairing and shell effects. This matters for both the choice of channel and the emission energy. When that part is not selected, results must stay exactly as they are now.

Right now EVAPREP fills RHOLEV(m, j) at U_m = 0.1 m − 0.05 and WIDTH(k, j) by bin of available energy, one column per channel. EVAPAR adds up WIDTH(k, j) over the six channels to pick one. EVSAMP then draws one uniform number and walks the SIGINV(i, j)·RHOLEV(m, j) sums to find the emission energy. Nothing in this depends on IREMN or IREMZ, so the nucleus reached plays no part. That is the gap: an improved model needs per-nucleus parameters, and the parameter a depends on excitation through shell damping.

Tabulating widths for every reachable nucleus and every excitation would be too large. Recomputing the SIGINV·rho sums at every step would be too slow. Instead I tabulate once per task on a log-spaced grid of a, with LD_GRID points from 0.01 A up to 0.35 A, in three pairing classes. For each grid point and class I store rho over M = min(NLEV, 5K+1) rows and the widths per channel and bin. These use the same SIGINV sums as the existing code, with the class shifting U* by ±12/√A.

I also precompute the level-density parameters of every nucleus the chain can reach, indexed by removal indices. The grid spans NA+2 by NZ+2, because a channel can take two neutrons and two protons beyond the separation-energy grid. The compound nucleus comes from ZT, AT and the projectile type, and std::max(…, 1) guards the indices. A constant shift in the Fermi-gas formula keeps the densities below about 1, so nothing overflows at large a.

At each step, improved_width finds the nucleus reached from IREMN, IREMZ and the channel's mass and charge. It evaluates a at U − pairing and places it on the grid, clamping so that g+1 stays inside. It then interpolates geometrically between the two widths when both are positive and linearly otherwise. The bin is capped at K. The grid point and weight are kept for each channel. For the energy I draw one of the two grid points with probability f and sample from its tables. That keeps a single discrete walk, rather than building an interpolated cumulative table on every step. Its distribution is a mixture of the two neighbours, which approximates the interpolated widths used for the channel choice.

To share the walk, I turn the body of EVSAMP into a template, sample_energy, that takes the width and the rho·SIGINV term as callables along with the row limit. EVSAMP keeps its order: it computes the bin, draws one RAN, and the `k < 1` and `m < 1` early returns stay where they are. Its random stream and results should therefore be unchanged. The improved sampler draws an extra RAN for the grid point, so its stream differs, which is acceptable only in that mode. EVAPREP resets `ev.improved` on every call and fills it only when the model uses the level-density part. EVAPAR reads `improved.on` once. The header needs the ImprovedLevels struct and its accessors, and the level-density header must provide level_density_parameters, level_density_a and fermi_gas_density with the fields used here (atilde, pairing, chi). I still need to check their conventions, especially that chi falls in −1..1.

Tests should first pin down that with the part off, evaporation counts, energies and the random sequence match the current output exactly. With it on, they should check these points. The nucleus lookup matches the removal indices for each channel. Widths at grid nodes equal the tabulated values, and between nodes they lie between the neighbours. An a outside the grid clamps without reading out of range. Bins beyond K and below 1 behave, and zero widths still stop the chain through `total == 0`. Finally, sampled energies never exceed the available energy.